Saving a document fails outright when its folder does not allow new files to be created there, even though the file itself can still be written. Saving should still succeed in that case when the caller allows it. Other code also needs to read the document's content piece by piece without first building one large copy of it.

Right now MasterFile::save always writes through QSaveFile. That means it creates a temporary file next to the master file and renames it over the master. In a folder that refuses new files, the open step fails and the save reports an error, even when the master file itself is writable. QSaveFile already has a direct-write fallback for this case. So I am adding an optional flag, inPlaceWhenFolderLocked, that defaults to false and is passed to setDirectWriteFallback. Existing callers keep the atomic behaviour they have today. Callers that decide a save in place is better than no save can opt in. The header comment needs to say that this fallback gives up the guarantee that the old file stays whole.

Separately, toBytes joins every chunk into one QByteArray. Some callers probably only want to stream the content, for example to compare it with the disk or to copy it out. So I am exposing visitChunks, which takes a std::function<void(QByteArrayView)>. It wraps the existing private forEachChunk and always continues to the end. That requires including <functional>. Tests should check two things: that visitChunks gives back exactly the bytes of toBytes, in order, and that saving into a folder that takes no new files succeeds only when the flag is set.